Some archive formats keep their data in a separate file beside the archive, such as an unpacked copy, rather than in the archive itself. The reader can only do positioned reads and bounds checks against the archive file, so these formats cannot reuse that machinery. Support reading and range-checking another file the format owns.

Right now CFormReader::ReadAt reads from the member File. It fails with MsgReadFailed when File is NoFile, and otherwise maps the result of platform::ReadExactAt. InFile checks ranges against FileSize. Both are tied to the archive. A format that reads from its own file would have to copy the ReadExactAt switch and its error messages, and its offsets would still be checked against the wrong size. I plan to move the body into a protected ReadFrom that takes a FileHandle. ReadAt then becomes a one-line call with File, and an overriding ReadAt can call ReadFrom with its own handle. Error reporting is unchanged in both paths.

For bounds, I'll add a virtual SourceSize() that defaults to FileSize, and have InFile use it. That way every existing InFile caller follows an override. The overflow-safe form of the check stays as it is. A NoFile handle still fails cleanly.

Tests should show:
- ReadAt on the archive works as before.
- ReadFrom with NoFile fails.
- InFile rejects ranges that run past an overridden SourceSize.
- No existing format overrides SourceSize, which I still need to confirm.